When a sheet is printed, items that are neither images, text areas, nor digit-coded fields with one of the sheet's field edit letters still get printed. They fall through to the field-box drawing path. This produces stray boxes and can carry leftover drawing from other items onto the page. Sheet printing should skip such unrecognised items entirely, so that only real images, texts and fields appear on the printed sheet.

Today PrintSheetField returns early only for hidden items or when ReportMeasureDC() fails. It then starts a SheetItemJob and branches. An edit letter of 'I' goes to PrintImageItem, and a code starting with 'T' goes to PrintTextItem. Everything else is treated as a field and goes to PrintSheetFieldBoxes. That final else is the problem. Any other item with an empty code, a non-digit code, or an edit letter outside the sheet's set lands there and gets boxes drawn for it. The sheet's set is L, Z, D, R and C, since IsCheckField already treats 'C' as a field kind.

I could add one more guard before the else, but that would repeat the tests in two places. Instead I'll classify the item once into image, text, field or unknown. The order matters. Image is checked before text, so an 'I' item with a "T" code stays an image, as it does now. Unknown items return before StartSheetItem runs, so no job state is built for them at all. The existing branches then test the kind, which keeps their behaviour for the known kinds.

Edge cases: an empty code with a field edit letter becomes unknown. A digit code with an unlisted letter is also unknown. Other callers that assume every non-text item is a field probably need a look. Tests should pin that a digit-coded 'D' item still prints boxes and that an unknown item prints nothing.